The only way to make a folder refuse renames in a test lives as a private helper in the atomic-file-set interrupted-delivery test. The writer tests also need to freeze the link folder mid-delivery, to check what the user is told when putting the earlier tables back fails. That helper should be shared by all the tests.

Today the setFrozen helper sits in an anonymous namespace inside the interrupted-set test. For a non-root user it chmods the folder to 0555, or back to 0755 to undo. For root, whom permissions do not stop, it reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. It returns false when the system refuses. The new ContaPlusEscritor test needs the same thing from its rename hook, on the fourth rename. Copying the helper would leave two copies of the root-versus-user logic that could drift apart. So I'm moving it into the shared test support next to readFile and writeFile, as test::freezeFolder, with the same code. The old test's explanatory comment goes into the header.

The Linux headers (fcntl, linux/fs, sys/ioctl, sys/stat, unistd) move with the helper. The old test probably no longer needs them. The fd is closed even if an ioctl fails, and the helper returns false if open fails. Callers keep asserting the return value and unfreezing in TearDown, so a failed test does not leave a read-only or immutable temp folder behind. The existing interrupted-set test should behave exactly as before. The new writer test should check that the expected message says "Operation not permitted" as root and "Permission denied" otherwise.